The R213 pre-shipment control report has problems when saved to a file. The proposed PDF or spreadsheet is always named "Report" and lands in the documents folder, so runs for different companies, destinations and dates overwrite each other. The spreadsheet tab has a generic name. The order number ("Pedido") is exported as an integer with a thousands separator, but it is an identifier. The wanted outcome is a file name built from the report code, company, destination and date, a sheet named after the report, and order numbers written without grouping.

Right now `R213Run::execute` sets only `documentTitle`. The report's file base name stays at the default. The sheet keeps the default name, and the "Pedido" column is typed `Integer`, which the xlsx device formats with `#,##0`. An order number like 12345 then reads as "12,345", which is wrong for an identifier. The report class now has a `fileBaseName` member, and the xlsx writer has a `Code` column type: a whole number written with no group separator. So in this run I set `fileBaseName` and switch "Pedido" to `Code`. I don't format those values by hand in the report. The parsing path already treats `Code` like `Integer`, so fractions are kept as shown.

I build the name from "R213", the company, the destination and the date in ISO order (yyyy-MM-dd) so files sort by date. I pass the parts through `ReportFileNames::safeName` because company and destination texts can contain characters that aren't allowed in file names. When the query returns no rows, `titulo_relatorio` isn't available. In that case I fall back to "Destino" plus `id_destino_abate`, printed with no decimals, so the name still tells runs apart. I name the sheet "Controle Pré Embarque". A test should check three things: the proposed PDF and xlsx names for a normal run, the name for an empty run, and that a five-digit order number comes out in the spreadsheet as a number with no separator.